Connecting to the PostgreSQL server fails or reaches the wrong place when a connection-string value holds a ";", for example a database or user name like 'kv;x'. The value gets changed on its way to libpq. Such values should reach the server whole. Where that cannot be done, opening should fail with a clear message that names the setting.

Today openServer puts the whole ServerConnectionString, with the store's time limits, into db.setConnectOptions and sets nothing else. Qt's PostgreSQL driver turns every ";" in its connect options into a space before it hands them to libpq, even inside a quoted value. So dbname='kv;x' arrives as something else. The driver's own setters for host, database name, user and password quote their values whole. I'll split the connection string with ServerConnectParts, send those four values through the setters, and leave only the rest as options. The parts are computed before the connection object is made, so an unreadable string or an unpassable value throws first.

Edge cases follow libpq. A key given twice takes its last value. Quotes and backslash escapes are removed from setter values. A ";" in any other option raises EDatabaseError naming the setting. The timeout check in ServerConnectionString should look at keys rather than substrings. Tests should cover keyword and URI forms, repeated hosts, escaped quotes, limits that are kept, and the refusal.